ASCII lower-casing is written out by hand in more than one place. The system-proxy code has its own private lowercasing helper for schemes, hosts, bypass entries and per-scheme proxy keys. The fetch code folds the media type character by character inline. These copies can drift apart, and each new caller is tempted to write a third. The goal is one shared, ASCII-only lowercasing routine that all of these use, with case-insensitive matching of proxy settings and media types behaving exactly as it does now.

In the system-proxy code, a file-local `lower(std::string_view)` copies its input and maps 'A'–'Z' to lowercase, leaving every other byte alone. `partsOf` uses it on the scheme and on the host, whether bracketed or plain. `bypassed` uses it on each bypass entry before comparing against things like `<-loopback>`. `systemProxyFor` uses it on the scheme key of `scheme=proxy` entries. The fetch code has the same mapping inline, appending folded characters to `response.media_type`. The two are equivalent but live separately.

I'm moving to a shared `asciiLower` in `sys/ascii.h` and dropping the local helper. Every call site here passes either a `std::string_view` or a `const std::string&`, since `raw` is a std::string. So I need to check that `asciiLower` accepts a string_view, or something both convert to, and returns a `std::string`. Otherwise the assignments to `parts.scheme`, `parts.host`, `entry` and `scheme` break.

I'm not reaching for `std::tolower`. It is locale-dependent and needs the unsigned-char cast, and the point here is byte-exact ASCII folding, which is what the old loops did. In the fetch path the old code appended to `media_type`, while the new code assigns to it. That is probably equivalent only if `media_type` starts empty there, so I still need to check that. While I'm in the fetch file, the body-append lambda also moves into a named `appendBody` so other sinks can reuse it. Its behaviour stays the same: reserve only when the body is empty and the announced total is at most 256 MiB.

Tests should pin down the following:
- Mixed-case schemes and hosts, including bracketed IPv6, come out lowercase.
- Uppercase bypass entries and a `<-Loopback>` spelling still match.
- `HTTP=` per-scheme keys still select the proxy.
- Non-ASCII bytes pass through unchanged.
- A `Text/HTML; charset=...` Content-Type yields `text/html`.